On the exam's summary page, the "&Statystyki" button (SpeedButton10) is visible but does nothing. Neither clicking it nor pressing Alt+S opens the statistics window, so a user who has just finished an exam cannot look at the recorded results from there. The button should open the statistics window. While that window is up, the exam window should be disabled, and pressing Escape should close it and re-enable the exam window, the same way the options window already behaves.

Today TEgzamin wires SpeedButton5 to SpeedButton5Click, which shows Options and disables the exam window, but SpeedButton10 has no OnClick at all. TEgzamin also has no pointer to a statistics window, and the program's main routine never creates one. I'll follow the Options pattern: add a Statistics pointer that stays null until main sets it, and a SpeedButton10Click that returns early when the pointer is null and otherwise shows the window and calls SetEnabled(false). In main, I'll create the TStatystyka form, point its ExamWindow back at the exam form, and set EditLock to the options check box. Re-enabling the exam window on close probably already lives in the statistics window, since an existing test covers closing or destroying it. Reusing that path seems better than inventing a new one.

The test should reach the button through the keyboard: Alt+S from the summary page after TakeExam. It should then check three things. First, the statistics window is visible. Second, the exam window is disabled both in the wrapper and at the Win32 level. Third, the list holds exactly the one fresh entry and has focus. After that, Escape should hide the statistics window and re-enable the exam window. Because the fixture's file now starts with that single entry, the layout test, which no longer gets a file for free, needs its own seeded statistics file with Polish text and CRLF lines.